On some window managers the frame size becomes known only after a window exists. When that happens, the controls window's first placement in the work area's bottom-right corner is worked out without the frame. The window should still land exactly in the corner with its frame, and its client area should be as large as when the frame is known in advance. The scripted test desk needs to be able to imitate such a window manager so this can be tested.

The scripted desk in tests has one fixed `decoration` (FrameInsets). It is reported the same way before and after `makeWindow`, so tests cannot imitate a window manager whose frame appears only once a window is there to ask about. `BackdropController::makeWindow` now compares the frame insets from before and after the window is made. If they differ and no remembered rect is in use, it places the window in the corner again. Nothing in the test desk can make those insets change, so that path has no test yet.

I will add an optional `decorationOnceAWindowIsMade` to `ScriptedControlsDesk`. `makeWindow` copies it into `decoration` when it is set, and from then on the new frame counts as the decoration. I am using an optional rather than a second plain FrameInsets so that "not set" stays distinct from "no frame". That keeps the existing tests unchanged, and I also need `<optional>`. The test should start with an empty decoration and a framed late value, and check two things. The frame must fill the corner inset by 12 at full height. The client must be 340 wide.